A write to a shared table is not atomic today. If writing the data, index and BLOB files fails partway, some of the new bytes are already on disk and the rest are not. If the process dies partway, the table is left inconsistent, and other users go on reading it. After a failed transaction commit, rollback can only try to push the rest forward. The wanted outcome: every write of a table's changes either lands whole or leaves the disk as it was. A write cut short by a crash is undone by the next user before anything of the table is read.

Right now WriteChanges walks the three files. For each one it flushes the dirty buffers, writes the header, device-flushes if asked, and trims the caches if asked. If the data header did not move but another header did, it forces the data header, because other processes watch only the data file's counter. Nothing protects the bytes being overwritten. For commits, the table counts every buffer or header write in completed_writes_ and sets half_written_ when a failed commit had already changed the disk. RollbackTableTransaction then writes the remainder instead of dropping it.

Finishing forward is the weak point. It assumes the next attempt succeeds, even though the last one just failed. It does nothing for a process that dies mid-write, which leaves no one to finish. So I want a rollback journal instead of the half_written_ bookkeeping. Before a file overwrites or cuts off any bytes, their original images go to the journal. The data header is written last and ends the write. A failure, or a crash, can then always go back to the old state.

The hook is a BeforeOverwrite call on TTableFileOwner that takes byte ranges; a range may reach past the end of the file, which covers growth and truncation. TBufferedFile::FlushBuffers splits the dirty buffers into runs and reports their ranges before any WriteRun. To put the whole write into one journal batch up front, the table also needs to ask the files what they are about to write. That means HasPendingWrites and PendingWrites on the buffered file, plus MarkAllDirty so an undo can keep the changes dirty for a retry. Because journal writes must be as durable as the data writes, I track a flag that is set while a write goes to the device. SetModifiedSinceFlush stops counting writes.

Transactions spanning several tables are the tricky case. The commit coordinator has to drive each table through separate steps: leave the transaction for the writes, write, mark committed, finish, and then either undo or end. In a group, a table's marker stays in its data header until FinishCommit, after the group's first table has marked the commit. A failure undoes every table's writes and returns the tables to the transaction with their changes kept. Temporary tables, in-memory databases and read-only tables keep no journal.

Undo must raise nothing. Whatever cannot be undone in the moment stays in the journal for the next user. Settling has to happen as soon as the data header shows a marker. At open, that is right after the data file is opened and before the index is read. When a header read under the slot finds one, the data header and then the index definitions are read again. EndWrite on the bracket that took the lock undoes an unfinished write, which gives the new invariant: no half-done write survives the release of the write lock, except one left by a dead process. Closing detaches the journal. The scoped write-lock helper in the writing code probably becomes unused.

Tests should pin down several cases. A write that fails after some runs leaves all three files byte-identical to before, with the caches dropped. A failed commit keeps the table in the transaction with every change still pending, and a retry succeeds. A journal left by a killed writer is rolled back at open before the index is read, and also when another open table next reads the header. A two-table group that fails after the first table is marked ends either fully committed or fully undone.